The magnitude plot's render thread asks the window system where the mouse is. It does this for the crosshair target and while drawing. That lookup walks components that the message thread may be changing at the same moment, for example a new transform or a window opening or closing. The render thread must be able to get the mouse position without touching the component hierarchy, so that opening, closing or rescaling the editor stays reliable.

Today, updateTargets calls getMouseXYRelative on the strength of a comment claiming the framework holds the message manager's lock for the frame. render also calls it, though only while crosshairAlpha is above zero. Both run on the render thread, and getMouseXYRelative walks the component tree, which the message thread can be editing concurrently. Leaning on an assumed lock is fragile. The fix is to make the message thread the only one that reads the mouse and have it publish the result. The plot stores the last plot-local position in one atomic: x and y are packed into 64 bits, each component cast through uint32 so negative coordinates come back intact. A pair of atomics would let the renderer see x and y from different updates.

The editor has to publish at every point it already knows the mouse. In mouseDown it converts pos with getLocalPoint before setMouseHeld. In mouseDrag it does the same while held. In frameTick it does it alongside mouseInEditor. With a cached value, render can read it unconditionally. A benchmark that opens and closes the editor while audio plays at real-time priority should count late blocks, so that stalls at editor open are visible.